Two test files each carry their own copy of the module's registry registration and unregistration, and the copies disagree. The memory tests register the module as it really does, with five values. The registry tests use a cut-down version with only DLLPATH and BottomBarStyle. Small helpers such as byte builders, key creation, value set and query, and file reading are also duplicated. I want one faithful copy of the module's calls that every registry test shares, so the tests exercise what the module actually does and stop drifting apart. The crash-while-writing test should leave this file along with it.

Right now this test file defines its own toolkit. It has a Bytes alias, textBytes and dwordBytes, create, set, query, readFile and writeFile. It also has two functions, registerModuleKey and unregisterModuleKey, built on kModuleParent and kDeviceType. registerModuleKey opens a RegistryTransaction, connects to HKEY_LOCAL_MACHINE, creates the module's key, writes DLLPATH and BottomBarStyle, and commits. The memory test file has a separate registration and unregistration pair with its own setText and setNumber helpers. That pair writes DLLPATH, Description, TechnicalDescription, BottomBarStyle and WriteNotAvailableVariablesToDevice, and checks each RegCloseKey. The two copies already disagree about what the module does. Any future change to the module's calls would have to be made twice.

My plan is to move everything both files need into one shared header in its own namespace. Both files then include it and pull it in with a using-directive. I take the fuller memory-test version as the one that counts, because it is call for call what the module does. The simpler version here only looked like the module.

Another option is to keep registerModuleKey here and just add the missing values. That still leaves two definitions that can drift apart again. The helpers are plain functions with no test-fixture state, so sharing them costs nothing.

Switching to the full registration changes what some assertions here observe. In TheFileNameIsOnlyEverAFile, the registry_value row count rises from 2 to 5, because five values are now written. keyPaths().size() stays at 6 in RefusesAFileEveryUserCouldWrite and NeverOpensTheFileThroughALink. The chain of keys is the same: SOFTWARE, Zolvix, PB, DTMs, E15 and the device-type key. In expectRefused, registration and unregistration must still return the refusing code. The shared version returns the error from RegConnectRegistryA or RegCreateKeyExA unchanged and only commits on success, so that still holds.

One difference needs care. The shared unregistration connects to the machine first and then opens E15 under that handle. The old code opened E15 directly under HKEY_LOCAL_MACHINE. Under a refused or damaged file, the connect step could fail first. It should then report the same code the refusing tests expect, for example ERROR_BADDB in RefusesAFileWhoseKeysDoNotFormATree. The shared helpers also use EXPECT_EQ on RegCloseKey. In the refusal tests those closes act only on handles that the calls before them opened, so closing in those cases should return success and not add spurious failures. RefusesAFileWhoseKeysDoNotFormATree also calls set and query on a held handle, and RefusesAnotherUsersFile calls readFile. Those must keep their signatures in the shared header: set taking a name, a type and Bytes, and query returning an optional Bytes.

AKilledWriterLeavesTheOldOrTheNewState also leaves this file. It forks a writer, kills it mid-write and checks that the stored value is the last reported one or the next. The header now promises that a change reported done survives a power loss, so that test probably belongs alongside the durability tests. Those tests can reuse the same shared helpers. Where it goes still needs a look. It should keep pinning the same things: the value read after a kill is either n equal to reported or reported plus one, it is fully formed, a later change succeeds, and at least one kill lands mid-change. After the move, the tests here should keep passing with the new count of 5. The memory tests should build unchanged against the shared definitions.